Adding an attachment from something that is not a regular data file misbehaves. A device such as /dev/urandom never ends, /proc/self/mem gives a raw read error from a library, and a folder is not a file either. All of these should be refused the same way a missing file is, with the usual "file not found" error, and the attachment count should stay as it was.

Today Attachments()->Add gives err::kFileNotFound with text::kAddFileNotFound only when the source is missing. Other sources that exist are read like ordinary files. A character device like /dev/urandom has no end, so the read probably never finishes. /proc/self/mem fails partway through with a low-level error that leaks out instead of the project's own message. A directory path probably fails in some other way again. So Add has to check what kind of thing the source is before it reads anything and accept only a regular file. Tidying up the errors after a read cannot work here, because reading a device like /dev/urandom to its end never finishes.

For the test, I'll widen the existing missing-file assertion into a loop over four sources: the missing file, /dev/urandom, /proc/self/mem and the test folder itself. Each one uses SCOPED_TRACE and expects the same Outcome. The final Count() check of 4 stays as it is, so it confirms that none of these refused sources was attached.